The search window enables "Sortierte Liste" for a store as soon as a list file with the expected name exists next to the database. After the UTF-8 or MHT store is rebuilt, the list made from the previous store is still offered and opened, so the user browses words that no longer match the document. The button and the list view should accept only a list that was made from the store as it is now. The ANSI store, which is only read and has nothing to compare its list with, should keep today's behaviour.

At present, enabling and using the sorted list checks in three places whether the list file exists, using GetDateiGroesse on the database prefix plus Texts(kind).list. LadenButtonClick enables SortierteListeBtn that way after it opens a store. ZeilenAlsListeSortierenClick skips any kind whose list file is missing. SortierteListenErstellenButtonClick enables the button after a build if any selected kind has a list. None of them can tell a current list from one left behind by an older store, because the list file looks the same either way.

The list-building side now writes a stamp file beside each UTF-8 and MHT list. It records the stamp of the store bytes the list was read from, and it exposes app::WordListBelongsToStore(baseFolder, dbName, kind) to compare that stamp with the store as it is now. So the form does not need to learn the stamp format. It only has to ask that function instead of checking for the file. I want a single member, SortedListAvailable(StoreKind), that all three places call, so the rule is written once and the three sites cannot drift apart. For Ansi it keeps the old existence check on DbPrefix() plus the list name, since no stamp is made for that store. Utf8 and Mht map to the matching app::StoreKind. I let the switch fall through to the Mht return after the cases so that every path returns. The function is const and reads only state_.BaseFolder and state_.CurrentDbName.

The condition in ZeilenAlsListeSortierenClick changes meaning slightly. A kind whose list exists but is stale is now skipped just like a missing one, so an outdated list is never opened through this path either. The enabling after a build keeps the same OR of selected kinds. It should still come out true after a successful run, because the run writes the stamp alongside the list. In LadenButtonClick the local dbFolder is then no longer needed for the list check, but it still forms the store path.

The existing browse test should pin this down. When a UTF-8 list file is present without a stamp, loading the UTF-8 store leaves the button disabled. After a stamp line is written from platform::StoreStampOf of the current store, loading enables it, and ZeilenAlsListeSortierenClick then opens the list. A further useful case: change the store after stamping and check that the button turns off again.